When a save fails after some records have already gone to the keypad, the keypad may still hold those writes and store them with its next save command. Today the window forgets this as soon as a keypad is opened again. But a keypad can miss an enumeration, or a poll's read, while keeping its power, and then still hold the stale write. The wanted outcome is that such records keep going out with the next Save until a save command after them succeeds. Save must also never replace a keypad's own record with the window's start or empty values.

Right now `Write_Owed` marks records whose write went out ahead of a failed save command. `Search_Keypad` clears every entry on open, on the assumption that the keypad restarted or is another one. `Drop_Record` copies `Held_Records` back into both tables and clears the flag unless a write is owed, in which case the record stays flagged and Save sends whatever the window shows. `HID_write` sends every record whose `KeyVale_ModifyFlag` is 1. Once owed writes survive an open, this becomes dangerous. After a reconnect, `Empty_Keypad_Records`, or `Search_Keypad` resetting the older generation's record 0, the held record is only a start or empty value. Putting it back and sending it over the pending write would wipe the keypad's real assignment.

So I track, per generation and per record, whether the held value really came from the keypad. `Hold_Record` sets that mark, and a new forget call clears it wherever held values are reset. `Search_Keypad` needs that call for record 0 of each layer, and `Empty_Keypad_Records` probably needs it too, which I still have to check. `Drop_Record` takes a `keepUnheld` option. With it, an owed record whose held value is not the keypad's keeps the user's change as what goes out, and the call returns false. `Drop_Records_Off_Picture` uses this and logs the kept record as sent over a pending write. `HID_write` switches to a due test: flagged, and either the user's change or a held keypad value. An owed record with neither waits for a read.

Dropping for another model in `First_Connect`, or when the generation turns, must drop everything. A read follows, or the tables empty and a kept change would belong to the other generation. That is why the drop calls take a `dropAll` argument, and I need to confirm `Drop_Unsaved_Changes` passes it through to `Drop_Record`. Tests should pin down three things. Owed records are still resent after reopening the keypad. An owed record with no read value and no user change is held back. A start value never reaches the wire.